When joining a direct match over a poor connection, the joining game gives up with "the game there never greeted back" before the host has even seen the connection. The joiner should only count the time its greeting has actually been with the host.

Right now `DirectMatch::update` adds `dt` to `m_fGreeterWait` on every frame while a greeter is pending and the match hasn't ended. Once that reaches `GreetingWait(m_nGreeter)`, it refuses the connection. That is right for the host, because a silent peer should not hold the one place. For a joining game the clock is unfair. On a bad link the host's side of the connection forms seconds after ours, and until then the host hears nothing. So the host cannot have answered, and the joiner times out on a greeting that never arrived.

I'll keep the host's behaviour as it is. On the joining side, I'll only advance the wait once `m_link.isDelivering(m_nGreeter)` is false, meaning our greeting has been acknowledged. I'm not changing `GreetingWait` itself, since a longer fixed wait would still misfire on bad enough links.

`isDelivering` probably needs to exist on the link or be checked there. If the greeting is never acknowledged at all, the joiner could wait forever, so I need to check whether the link drops the connection itself in that case.

Tests should cover three things. A joiner whose greeting stays unacknowledged past the wait is not refused. Once the greeting is acknowledged, the timer runs and the joiner still refuses after the wait. The host's timeout is unchanged.